Opening the panel re-reads its settings file once for every key: the colours, the flags, the icon, each menu picture and the finder. That means the same lookup and parse many times over. Reading many keys should find and parse the file once and give exactly the same values as before.

Today ReadPanelLook calls qor::ReadConfigValue or qor::ReadConfigLong once per key. The bottom offset comes from ReadBottomOffset, and every menu picture key costs another call. Each call finds the file again and reads it. I want one object, declared next to the one-key readers, that looks the file up once and keeps its entries in a QHash keyed by the folded key. ReadConfigEntries already fills such a table. Value and Long then fold and limit the key exactly as the one-key readers do.

The subtle part is that the two readers differ in where they look. Text readers try the settings folder first and then the bare name. Number readers only know the settings folder. So I keep a flag saying whether the entries came from the settings folder, and Long returns 0 otherwise. An absent or unreadable file yields nothing.

Callers change too. ReadPanelLook builds one object and takes everything from it, including the bottom offset as the low 16 bits of "bottom". I still need to confirm that this matches ReadBottomOffset.

A test should compare Value and Long against ReadConfigValue and ReadConfigLong for many keys and files. The files should include an upper-cased name, a local bare file, a full path, a locked file read as an unprivileged user, a name with "..", and an absent file. A few direct checks should show the comparison is not vacuous.